Several things about saving and opening projects get in the way. Dragging the picture around on the canvas marks the project as modified and can leave recovery files behind, even though no hotspot, link or colour changed. The open and save dialogs start in an empty folder whenever there is no current project file, so the user has to browse again every time. Projects that are saved or opened never show up among recent projects. Also, the project file should record the same hotspots, colours and uploaded image address that undo tracks, so the two never disagree.

Today `captureProject` builds the project from the widgets and the canvas. Colours come from the three colour pickers through a local `packed` helper, and the transparency comes from the slider. Hotspots come from `mapcode::collectMapAreas` over the canvas store, with the locked flag read back from the hotspot list. The uploaded address comes from `state.codeImageAddress`. Undo, meanwhile, now works on a `doc::Document` that holds the hotspots and settings. So there are two descriptions of the same work. I want the project to be read from `window.document`: its hotspots as picture rectangles, its settings for the colours and transparency, and `codeAddress()` for the uploaded address. `restoreProject` should write the address back with `setCodeAddress`. The picture's own left and top still come from the canvas, because that is where it lives.

Reading settings from the document has one catch. The pickers and slider can hold a value the document has not taken yet. So before every capture I pull the controls into the document with `takeSettingsFromControls`. That applies in `markSaved`, `noteWork` and `saveProjectTo`. Otherwise a colour picked just before saving would be lost, or the dirty check would miss it. The hotspot-creation side already does the same pull before it builds a hotspot.

The spurious "modified" comes from `noteWork` comparing the whole project with `==`. The picture's left and top are part of `PictureRecord`, so any drag looks like a change to the work. I don't want to stop saving the position, because reopening a project should put the picture back where it was. Instead I'll compare with a helper that copies the other side's left and top into a copy of the first project before comparing. I'll use it both for the early return against `lastSeen` and for computing `dirty` against `saved`. As a result, a drag alone returns early at the comparison with `lastSeen`, so it changes neither `dirty` nor the recovery file. When something real does change, the current position is saved along with it. A subtle point: after a pure move, `lastSeen` keeps the old position. That is harmless, because the position is ignored in every comparison.

For the dialogs, `chooseProjectFile` should still prefer the current project's folder. When that is empty, it should fall back to the last folder a project was opened or saved in, through the settings store under a projects slot. I record the chosen path only after the dialog returns OK, so cancelling changes nothing. Appending the extension afterwards doesn't change the folder. The code-import dialog gets the same treatment under its own slot, so the two locations don't overwrite each other.

Recent projects should be noted in `saveProjectTo` and `openProjectFile` right after `markSaved`. That way only a save or open that got through is recorded. Both functions probably return earlier on a write or read failure, but I should confirm that no failure path reaches this point.

Tests should pin down several behaviours. Moving the picture alone leaves `dirty` false, while moving a hotspot, editing a link or changing a colour sets it. A saved project still carries the moved position. A colour changed in a picker but not yet taken into the document still appears in the saved file. The uploaded address survives a round trip through save and restore. The projects folder is remembered only on OK. A failed save or open does not add a recent entry.